Rotated checkerboard regions fail to triangulate or mesh. The region is an outline with square holes that meet at their corners, and it is turned by an arbitrary angle the way a plate is rotated in a drawing. BuildSlab rejects such regions as not covered. The corners of holes along a row no longer lie exactly on a line after rotation, so the flat triangles between them can turn slightly against the rim because of rounding alone. These boards should be covered once and give closed solids of the correct area. Integer coordinates and genuine reversals must still be refused.

In BuildSlab, each triangle's Turn is checked against the rim orientation s. An exactly flat triangle (t == 0) is skipped. Any triangle with t * s < 0 makes the function fail with kNotCovered. When the board is rotated, three corner points that were collinear before rounding become a sliver whose turn is tiny and may have either sign. The ones that turn backward trigger the failure, even though they cover nothing. I can't simply treat them as flat and skip them, because their sides still cancel the sides of neighbouring triangles in the key bookkeeping done through AddKey. So I keep such a sliver as it runs, without swapping its corners, and add its triangle and keys.

I'll add a helper, FlatUpToRounding, that compares |t| with 16 × double epsilon × the largest absolute coordinate × the larger of the x and y extents. That is the size of error that rounding a rotated line can produce. For non-floating T it returns false, since whole numbers are exact and a reversal there is real. A triangle that turns against the rim by more than this bound is still refused. The swap now happens only in the non-reversed branch: reordering a kept sliver would flip the orientation its keys depend on.

The same tolerance has to go into TurnsAgainst in the other file, so the triangulator doesn't discard these ear clippings first. Tests should cover several board sizes and angles, with mirroring and a far offset. They should check that every cell sample lies in the expected number of triangles, that the summed area matches, that the STL output is closed, and that its volume equals area times thickness.